The contacts screen tests (supplier, agent, member) depend on their own fixture, ContactsFixture. They also reach into the security test folder with a relative include of formdriver.h. Meanwhile the user and user-group screen tests repeat the same permission-granting loop, hard-coded admin login and show-and-wait-for-activation boilerplate. The helpers are duplicated across test folders and drift apart. The screen tests should share a single set of helpers for creating tables, granting permissions, logging in and opening a tab as the active window. This keeps them consistent and easier to maintain.

Right now the supplier test includes contactsfixture.h first, pulls in formdriver.h through "../security/formdriver.h", and calls ContactsFixture::createTables, ContactsFixture::loginWithGrant and the template ContactsFixture::openTab<TabSupplier>(). That fixture overlaps with what SecurityFixture already provides to the security tests. The user and user-group tests, for their part, inline the business lookup, the per-permission grant loop and the show/setActiveWindow/qWaitForWindowActive sequence.

I'll fold everything onto SecurityFixture, which gets createTables, loginWithGrant, grantAll and logIn. Tab activation moves to a small TabFixture::showActive that returns bool, so the caller can wrap it in QVERIFY. A failed activation then fails the test at the call site, not inside a helper. I'm choosing that over keeping a templated openTab<T>(). The tests already store m_tab themselves, and a plain new TabSupplier followed by showActive reads the same in every screen test. formdriver.h should be found through the include path instead of a relative path, so the test project files probably need their include directories checked.

Contactsfixture.h may have been supplying QDialog, QDialogButtonBox, QLabel and QLineEdit transitively. Once it's gone, each test includes those directly. I'll also sort the includes alphabetically. Agent and member get the same treatment, and ContactsFixture can likely be deleted once nothing else references it. The existing tests are the check. Each screen should still log in with the given grant, open its tab active, and run the same list, add and edit cases unchanged.